The scrollback test in Conveniences, LookBackWithShiftPageUpAndTheWheelThenLiveOnTheNextKey, claims that what is shown after a wheel scroll is also drawn. The only thing it does is call t.Surface() and throw the result away. A wheel scroll could therefore leave stale or blank pixels on screen and the test would still pass. The test should check the rendered image itself. After the wheel moves the view from offset 24 to 27, the first row's pixels should show the new text "listing line 2049". They should differ from the row's pixels before the wheel moved, and the blank end of the row should stay background.

Right now the test scrolls with Shift+PageUp to ViewOffset 24 and checks the text model for "listing line 2052". It then sends a wheel event of 120 units, checks ViewOffset 27 and FrameDue false, and has a comment about pixels that nothing asserts. The bare `(void)t.Surface()` checks nothing. The check I want is on the QImageSurface that t.Surface() returns, because that image is what a user would see. The model and offset checks alone don't tell me the redraw happened.

I'll add two small lambdas. rowPixels copies the image strip of a screen row, using CharW times 80 columns and CharH tall. cellInked reports whether any pixel in a cell differs from that cell's CellBackground, comparing only the RGB bits so that alpha differences don't matter. Before the wheel I take a snapshot of row 0. After it I assert that ViewRowText(0) starts with "listing line 2049". Cells 0 and 15 should be inked: column 0 holds the "l" of "listing" and column 15 holds a digit of the line number. Cell 40 should not be inked, since that part of the line is blank. Last, row 0's pixels must not equal the snapshot. The two rows differ only in "2049" versus "2052", so this inequality is what proves the row was repainted rather than left as it was. The inked and blank checks guard against a row painted all background or all garbage.

One edge case: comparing whole images would be brittle against the cursor or other rows, so I limit the check to row 0. The per-cell check reads CellBackground instead of assuming a fixed colour, which keeps it correct under any palette. FrameDue false after the wheel is already asserted, and it matters here because the pixels must be up to date without waiting for a later frame. The PageDown and live-on-next-key parts of the test stay as they are.